The payroll-component links have several gaps when two stations work on them at once. F8 in the links editor can copy a mix of two states of its source branch, or only part of one, while another station is copying into that source. A copy that stopped half-way into the source is not settled before F8 reads it. An Ins or Enter can land on a row that a stopped copy left behind. A declaration run that cannot read an employee's RNA components says so once and names nobody, so its files may be sent incomplete. Each case needs fixing and a test that pins it down.

Today `replace_links` takes `_FILE_LOCK` and settles a left copy under it, but the source links it is handed were probably read by the caller before that. Another station's copy into the source branch can therefore be half done when F8 reads it. The fix is to read the source under the same file lock, after the settling. Then a copy into the source is either over, settled now, or not yet begun. A copy still at work holds the lock, and `_FILE_LOCK` refuses with its own message. I want `replace_links` split so that the locking and settling come first and a `replace_locked` does the write.

`settle_link_copy` takes a single `wait` flag that decides three things: sweeping journal plans, waiting for the lock versus one `flock`, and whether the clerk may set a journal aside. F8's new path needs these combined differently, so I am replacing the flag with a `SettleWay` that names each choice. The reader passes `kReaderSettles`. A bool with a new meaning would just drift.

On the reader side, `daj_skladn` looks at the links before and after reading and reads again when they differ. Nothing lets a test put a write between those two looks, so I am adding a `test_hooks().between_looks` callback. There are two kinds of write to cover. A copy into the branch changes the record count. Links changed in place only move the change counter. The test runs each in a child released from the hook on the first look. It expects exactly two looks, and expects the result to equal a fresh read that differs from the old components. When the components cannot be read at all, the run now gets one message window per reason. The run report gets a line for each employee concerned, with the reason and the note that the run's files are not to be sent as they are.

The F8 test needs a real rival station. A spawned child keeps copying branch 3's or branch 4's links into branch 2 in turn until a stop file appears. Meanwhile this process runs F8 from branch 2 into branch 1 up to 120 times, breaking at the first failure. After each copy, branch 1 must equal one of the two states, with the branch field rewritten to "  1" and sorted. I also assert that both states were seen and that at least one copy went through without a message. A refused copy must leave branch 1 as it was, and that still has to match one of the states.

For the stopped copy before an editor change, the child runs F8 with `exit_at_write(3)`. The first link is then appended while the old links are all still there, and the test expects the child's exit code to be 77. I wrap `_APPE_BLAN` and `_REC_LOCK` so the child is released and joined just before Ins appends or Enter locks. Exactly one message should come, containing "wycofane". The journal should be gone and branch 1 unchanged. To check the text, `counted_kom3` must now record its first argument in `g_told`. A similar test wraps `DECYZJA`, so a copy into branch 2 stops after the editor opens. F8 must then copy only branch 2's single old link.

The last test writes a journal this program cannot read and walks the employees through `with_rna_tables`. Both component numbers must come back empty and only one message may appear. The report needs one line per employee, in order, starting with "Prac.nr: N " and naming the journal reason and the not-to-be-sent note. Afterwards I reset the run report and remove the `.rap` file and the journal. The test file also needs `<functional>` and `sources/dane_ub_rna.h` included.